The digest that a change record stores for each file it writes should be taken from the bytes as they go to disk, a piece at a time, rather than from a separate pass over the whole content. Whatever the write path, the recorded digest must stay exactly the value the existing whole-content digest function gives for the same bytes. That holds for empty files, tiny files and files large enough to be written in several pieces, however those pieces fall.

The recorded digest currently has to come from the full content, probably computed on its own before or after the write, so every written file is read through one extra time. The write path is getting a sink that receives each piece as it is written, while the piece is still cached. That lets the record writer feed a streaming digest as it goes. I'd rather use that sink than keep hashing the whole string separately, because the bytes are already at hand. The one real risk is that streaming XXH3 gives a different value from the one-shot digest that earlier records were written with. Those records must still compare equal.

XXH3 branches on input length: up to 16 bytes, up to 128, up to 240, and longer inputs processed in stripes. The streaming state also buffers internally. So the test covers lengths on both sides of each bound (0, 1, 16, 17, 128, 129, 240, 241, 1024, 1025) plus a 300000-byte input. It cuts each one into pieces of 1, 7, 240, 4096 and the whole length, and checks every result against the reference digest. Byte-at-a-time feeding is skipped above 2000 bytes so the test stays quick. The ops start hook now takes a sink, and the record file itself is started with an empty one. An end-to-end check writes a 700 KiB models file, which should span several pieces, alongside an empty config.toml. It confirms both recorded digests equal the reference, including the digest of the empty string.